The command-line downloader prints its messages in English only, even when the user runs it in another language. The batch-file reader is one example: its errors about standard input, folders and unreadable files are hard-coded. Those messages should be translatable so that users get them in their own language.

Right now read_batch_file builds its error text in English. For standard input it uses a fixed sentence. For the other two errors it appends ": is a folder" or ": could not be read" to the file name with string concatenation. Concatenation stops translators from reordering the sentence or putting the name in a different place. So I wrap the fixed message in _() and turn each of the other two into a whole format string, "%s: is a folder" and "%s: could not be read", which goes through format_text with file.c_str(). That way each message reaches the catalogue as one piece with a placeholder. I'm doing the same across the CLI: the archive warning, the config errors and the progress words. This file therefore only needs to include cli/translation.h.

The file name itself is not translated; it only fills the placeholder. A test should pin down that, with no translation active, the English output stays exactly as before, for example "name: is a folder". It should also check that a file name containing a percent sign comes through unchanged, because it is an argument and not part of the format string.